Each test rig that drives a DeviceManager against the simulated Rozir builds its own link to it. This includes the page rig that runs whole installer flows with reboots and firmware updates. Every rig starts the simulator on a socket pair, hands the descriptor to the manager through a hand-written transport callback, tracks and closes descriptors itself, and repeats the same block of fast timings. The copies have already drifted in how they handle reboots and unplugging. I want one shared way for all rigs to connect a manager to a simulated device and one shared set of fast test timings, so the rigs stop duplicating and diverging.

Today the page rig's constructor calls dev.start() for the host descriptor and records it in fds. It installs a private openTransport through setTransportForTesting. On every open, that callback checks dev.waitBack(0) for a device that has come back from a reboot, swaps hostFd to that descriptor, returns -1 while plugged is false, and otherwise attaches hostFd in both directions. A mutex guards the descriptor list, and the destructor closes every descriptor after disconnecting the manager and dropping the wizard. The manager rig, the bench, the end-page DeviceLink and the mfg DeviceLink each hold their own variant. The mfg one, for example, waits 20 ms for the device to come back and refuses while away. Each rig also fills in transportRetryMs, identifyMs, openDataMs, retryPauseMs and pingIntervalMs by hand.

The fix is to move both concerns into shared pieces. One is a cable object that owns the link to a RozirDevice or SimRozir: it installs itself on a manager with attach(dm), can be plugged into a fresh sim, and closes its descriptors when destroyed. The other is a fastTimings() base that rigs copy and then adjust. For this rig, a static timings() takes fastTimings() and sets connectBudgetMs to 8000 and rebootPauseMs and fwDonePauseMs to 20, because these pages run reboots and firmware updates. I considered just putting openTransport in a shared header, but every rig would still own the descriptor bookkeeping and locking. An object with a lifetime gives the closing a single home.

Order matters. The cable has to exist before prepare runs, as dev.start() did before. Attaching must wait until the wizard exists, because dm() goes through the wizard. In the destructor, disconnectDevice and the wizard reset have to run before the cable is reset, so that no session still reads from a descriptor the cable closes. The existing comment about descriptor reuse is exactly why this order matters. The old plugged flag disappears from this rig. Anything that toggled it probably has to switch to the cable's own unplug path, so I need to check its users. The requests filtering is moving to a shared helper in the other rigs too.

The existing page tests should pass unchanged. Tests that reboot the device or update its firmware need a look in particular, since they depend on the cable picking up the descriptor the device comes back on. It is also worth confirming that tearing down a rig mid-flow neither hangs nor touches a closed descriptor.